Required distributions can report money that never moves. The run prints "… Transferred to the X account." with the full required amount, and records that amount in the incoming file, before anything actually moves. In the proportional modes only Retirement accounts give their share, so a Tax-Free account's share is silently dropped while the line still claims it moved. With no destination account, nothing happens and nothing is said. The report should state exactly what moved and name any shortfall as "not transferred", so money neither appears nor vanishes in the output.

Today `runRequiredDistribution` returns quietly when `accountById` finds no `rmdAccount`. When there is a destination, it first prints the transfer line and writes the incoming-file row, both using `required`. Only then does it walk the accounts and call `moveRequired` for each piece. In rmdMode 1 or 2, each account's part is `required * share + carry`. The part is moved only if the account's type is `kRetirementSavings`, and `carry` is reset to zero whenever the part fits the balance. So a Tax-Free account's share is computed, not moved, and forgotten. With an IRA of 30000 and a Roth of 10000 under a divisor of 20, the required amount is 2000 and only 1500 actually moves, yet the line says $2,000.00 was transferred.

The root cause is ordering: the text is written before the amounts are known. I want the transfer line to keep its place ahead of whatever `moveRequired` emits for each move, so I can't just move first and print afterwards. Instead I'll plan the moves first. I'll keep a `left` array seeded from the account balances and record each (account, amount) pair while reducing `left`, `rest`, and a running `moved` total. Once both passes are done, I print the line with `moved`, write the incoming row with `moved`, and then apply the planned moves in order through `moveRequired`. The move list needs room for `2 * kMaxAccounts` entries, because an account can give once in the proportional pass and again in the order pass that handles carry.

Planning against `left` instead of `a.balance` matters for that second pass. Before, `moveRequired` had already lowered the real balance by the time `orderPass` ran, so using the balance was correct. Now nothing moves until the end, so the eligibility check and the `std::min` must both read the planned remainder, or the order pass could draw an account past zero. I'll put the eligibility test (not the destination, `inTable`, something left) in one helper so both passes agree.

I'll leave the rule that only Retirement accounts give in the proportional modes exactly as it is; this work is about reporting, not about changing which accounts pay. What changes is that the gap becomes visible. If `required - moved` exceeds 1.0f, a "… not transferred." line gives the shortfall. The threshold is there because single-precision sums leave stray cents, and a dollar is enough to be worth reporting. When there is no destination at all, the same line reports the whole `required`. When nothing moves, there is no transfer line and no incoming row, so the incoming file no longer records a deposit that didn't happen. The money text uses the same `%-13.2f` then `formatMoney` path as before, now wrapped so both lines share it. The transfer line keeps its two spaces after the dash so existing expectations still match. The new line has one space.

Elsewhere, savings shortfalls and sale proceeds with no Investment account get the same treatment: they are reported, not silently counted or lost. That is why the shared test reads as one theme. For required distributions I'm adding lines only and no red flag; the case expects `flagged` false.

The test should use the IRA/Roth mode-1 scenario with a Cash destination and check for both "Uniform (using RMD Table 1) -  $1,500.00 Transferred to the Cash account." and "Uniform (using RMD Table 1) - $500.00 not transferred." The existing proportional-share and start-age tests should still pass, which confirms the planned moves match what the old direct moves did whenever the full amount can move.